When an issue bill has picked lines, the product code, name and spec (S1) fields get filled in from the pick, but nothing checks that they look read-only. Users should see these fields in the read-only colour, and the UI test should guard that.

The parameterized BillFrmUiTest saves a new document with picked lines. For the issue form it already checks that ProductCodeEdit, ProductNameEdit and ProductS1Edit hold "P2", "产品2" and "规格2". It does not check how those edits are presented. Since the values come from the pick, these fields should be shown as read-only. I want the test to assert that each of the three TqxEdit widgets reports TBillFrm::kReadOnlyColor through Color(). That constant probably does not exist yet, and the form may not set the colour when it fills the fields, so that production code still needs a look and probably a change.

I'll loop over the three edits and not write three separate assertions. I'll stream each widget's objectName into the failure message so a failure names the field that is wrong. The check lives inside the issue-form branch, so other bill forms, such as the receipt form's TypeBox check, are not affected. The test pins the colour after the picked values are filled in, which is the state a user sees.